The screenshot tool renders every picture at whatever size the main window happens to have. It also lets notes, boxes and dialogs from one picture carry into the next, and it leaves the style options marked as changed. I want pictures at the smallest supported window size, each one starting clean, and no stray settings saved on exit.

The main loop over kvshots::shots() resets only the frame, the main tab and the tool panel checkbox before each picture. Smart-message notes created by an earlier shot stay on screen. Any top-level box or dialog that an earlier step left visible also survives into the next capture, because only the shot's own target is closed afterwards. The window is never resized, so a per-shot size such as the new 800×720 entries has no effect. I will delete the smartMessage() notes and close every visible top-level widget other than the main window. I settle briefly so the closes take effect, then resize to shot.size. Resizing here, before ShowFrame, lets the layout adapt before the shot's function runs. Shots without a size presumably keep a default size, which I still need to check in the Shot type.

The style shots now pick the style through the cb_appstyle combo box, as a user would, instead of calling SetAppStyle directly. That probably sets optschanged in the program state, and closing the window would then save the styles chosen during the run. So I clear program.state().optschanged before w.close(). A test should confirm two things. First, a min-* picture comes out at 800×720 with no leftover notes or dialogs. Second, the options stay unmodified after the style series.